Every test fixture that needs scratch files creates and removes its own temporary folder by hand in SetUp/TearDown. Helpers such as MessageOf are copied between files or sit in a `testing` namespace that clashes with gtest's. Tests should instead share one test-support header and one self-cleaning temporary folder.

Right now GridFileTest includes the old test-database header. Its SetUp fills Dir from test::MakeTempFolder("grid"), and its TearDown calls std::filesystem::remove_all. Its helpers come from kestro::testing, which reads confusingly next to ::testing::Test. The same pattern repeats in the air-quality, model, storage, logging, client-dataset, utils and INI tests. Some of those define their own MessageOf or their own temp-folder fixture, and one test removes its folder by hand at the end, so the folder is left behind when an assertion returns early. I want one owner that cleans up in its destructor: a test::TempFolder member built with a prefix. Dir then becomes Temp.Path() + "/".

Member order matters here. Temp has to be declared before Dir, because Dir's initializer reads Temp.Path(). The Path helper keeps adding "/" between Dir and the name, which gives a doubled slash. That is harmless on POSIX. The using-declarations switch to test::MessageOf, RegularDefinition and SquaresShapefile, so the test-support code has to export these from kestro::test. The existing grid tests should keep passing unchanged, and a TempFolder test should check that the folder is gone after destruction.